The compressed-block reader uses `std::optional` to report whether a block pointer could be read from the offset table. That ties this part of the code to a newer C++ standard than the rest of the project probably wants to require, so it may not build with older compilers. I want the reader to stop depending on `std::optional` while keeping exactly the same behaviour. Unreadable tables should still mark the stream as failed. Zero-length blocks should still read as zeros, and bad or oversized pointer pairs should still be rejected.

Right now `Pointer(i)` returns `std::optional<std::uint32_t>`. If block `i` is outside the cached window, it reloads up to 512 table entries starting at `i`, with the count capped at `blocks_ + 1 - i`. It returns `std::nullopt` when `ReadAt` comes up short. The unpack routine calls it for `next_block_`, and only if that works, for `next_block_ + 1`. It then fails when `to` is missing, when `to < from`, when `to > stored_`, or when the span is larger than `2 * block_bytes + 1024`. The only reason `<optional>` is needed here is that one return type, so the dependency is small and easy to drop.

I'll give `Pointer` a plain `bool` result and have it write the entry into an out parameter. This is the usual pre-C++17 idiom and needs no sentinel value. A sentinel such as `UINT32_MAX` wouldn't work, because any 32-bit offset could be a real table entry. Declaring `from` and `to` as zero-initialised locals means they never hold garbage. I'll fold both lookups into the `failed_` expression using short-circuit `||`. That keeps the old ordering: the second lookup runs only after the first succeeds, and the range checks only run once both values are known. The rest of the routine then uses the plain values instead of dereferencing optionals. The table-window reload behaves the same, including the case where `next_block_ + 1` falls just past the cached window and causes a second read.

I still need to check whether anything else in the file uses `std::optional` before removing the `<optional>` include. Other files may need the same treatment. Tests should cover several things. First, an image with more than 512 blocks, so reads cross a window boundary. Second, a block whose two pointers are equal, which should come back zero-filled. Third, a truncated offset table, which should set the failed state. Fourth, a pointer pair that decreases or goes past `stored_`, which should be rejected.